Several relay source files are still wrapped for a narrower line limit than the project's current formatter setting, so running the formatter rewrites them and makes unrelated edits noisy. Bring them in line with the current style, including the request-finishing code, so that formatting checks are clean and later diffs show only real changes. Behaviour must stay exactly the same.

In FinishRequest and CheckRunningRequests, the calls to IsPublicationPending that build the staged path with util::ChangeFileExt and protocol::kStagedResponseExt are split across lines in a way the current formatter no longer produces. In FinishRequest the whole condition now fits on one line. In CheckRunningRequests the formatter prefers to break after the equals sign of pendingAnswer rather than inside the call's parentheses. The same mismatch probably shows up in the staged-response adoption loop in the worker and in AnswerInProcess and its CollectJavaLog call in the dispatch code. Those files need the same treatment so the whole relay matches one style.

I would rather run the formatter over these files than adjust the wrapping by hand, so the result is exactly what the style check expects. The change is whitespace only. Conditions, early returns and the order of the FileExists, ChildRuns and TimedOut checks stay as they are. No new test is needed for the reformatting itself. The existing relay tests, and the dispatch tests being added next to it, should pass unchanged, which confirms nothing but layout moved.